A number edit for an amount currently accepts any number typed or pasted into it, however large. The store refuses amounts beyond the program's amount limit, but only when the document is saved. By then the clerk has left the field and the amount field no longer shows the number whole. The number edit should refuse such a number when the clerk leaves the field. It should keep the text exactly as typed, say why, and keep the focus there. The entry window should be able to word that refusal the way the store does.

Today TEditReal::exitField takes any text that parses as a number, formats it, sets the value and lets exited() fire. The header comment promises that a number edit never raises or shows an error. The old comment on TEditRate ties the limit to "13 integer digits". The store keeps its own kAmountLimit of 1e13 and checks against it. A huge amount therefore passes the field and fails much later, at save. It is probably also cut off in the totals.

I'll test against the shared withinAmountLimit from platform/AmountLimit.h, so the field and the store use one rule. When a number is beyond it, I'll show a warning, put the focus back on the field and return before formatting. The text stays as typed, Value is not updated and exited() is not emitted. Rounding or truncating would silently change money, which is worse. Read-only fields are skipped, since the clerk cannot mend them there. Text that is no number at all keeps the old path: it is cleared and Value is set to 0.

The message needs to be overridable. The entry window wants the store's own wording for a line's net, VAT or total. So I'll add setLimitRefusal, which takes a std::function that builds the text from the amount. The default is "Το ποσό " followed by beyondAmountLimit. This needs <functional>. The header comments should now describe the refusal instead of saying the edit never shows an error. A test should check several things. An over-limit value keeps its text, does not change Value and emits no exited(). A value at the limit passes. A read-only field is not refused. A custom refusal's text is the one shown.